When a table is exported to CSV, or a block of cells is copied as text, a title or non-code cell beginning with =, +, -, @, a tab or a carriage return is run as a formula once it lands in a spreadsheet. Such text should arrive as plain text, exactly as typed.

Today AppendField decides whether a field needs double quotes, then copies the text in pieces of up to 1 << 16 characters, unchanged. A spreadsheet treats a leading =, +, -, @, tab or CR as the start of a formula, so a title or a stray non-code cell starting that way turns into a computation. The usual way to keep such a cell as text is a leading apostrophe. I want one predicate, FormulaLike, true for a non-empty text whose first character is one of those six. It goes in the CSV header so that BlockAsText, the copy path, uses the same rule. The prefix goes after any opening quote, so a field that is quoted because of a leading CR stays well formed.

No code begins with those characters, so codes come out byte for byte as before. Reading a CSV back already rejects a non-code cell. Whether a title read back now keeps the apostrophe still needs a look. AppendField probably writes the headings as well, and they get the same check. Tests should cover a title "=1+1" coming out as '=1+1, a cell that is both quoted and formula-like coming out as "'…", an empty field and a plain code staying unchanged, and a copied block with a leading '-' cell.